Today `tlxpack list` and `tlxpack verify` only print human-readable text, with problems and warnings sent to stderr. Scripts and CI that need to know what a distribution holds, or why verification failed, have to scrape that text. Both commands should accept `--json` and print one machine-readable object with the same information, including the verdict the exit code gives.

The listing and report functions in this header return plain text. `ListingText` builds the file listing. `VerifyReport` builds the closing line and keeps it in step with the exit code. `list` writes problems and warnings to stderr on separate lines. I want a JSON object from each function, built from the same `MediumReport`, program list and warnings the text functions use, so both outputs come from one inspection. For verify, the JSON has to carry the per-program signature results. Right now `SignatureReport` checks the signatures and formats them in one step. So I split the checking into `CheckSignatures`, which returns `ProgramSignature` values, and both the text and JSON paths format those checks. That is why this header now includes signing.h.

For edge cases, a file that applies to every variant gets a null variant, and a program with no version gets a null version. Strings need escaping for quotes, backslashes and control characters. Tests should pin the key names, those nulls, the escaping, and that "holds" matches the exit code. The command parsing in the caller also has to accept `--json` for both commands.